The likelihood treats every family as loop-free. A pedigree with marriage loops, such as consanguineous matings or double first cousins, has its loops broken into breakers and copies in the layout. The plain likelihood then does not sum over the genotype and class states those breakers can take, so the family term is wrong. The family loop engine and the posterior calculations have the same gap. Families with loops should get their exact likelihood and posteriors. This matters because such families are common in the samples being analysed.

Right now FAMILY_TERM_PLAIN sets up a family's arrays with INIT_FAMILY. It peels the nuclear lists with PEEL_FAMILY and adds the log of each loose individual's summed array. It sets floor_hit when a sum is at or below LIK_FLOOR. When the context's layout is null, the layout is built for each call. Nothing on any path looks at a layout's loop breakers or their copies. A looped family is therefore peeled as if each copy were an independent person, and that does not give the family's likelihood.

The standard fix is conditioning. I fix each breaker to one genotype and class, with ns = 3 NCLASS states per person, and then peel the family, which is now a tree. I do this once per joint state of all breakers and sum the resulting likelihoods. A breaker keeps its own INIT_FAMILY entry, prior and penetrance, for its chosen state and gets 0 elsewhere. Each copy gets 1 in that state and 0 elsewhere, so neither the prior nor the penetrance is counted twice. I number joint states with the first breaker outermost, s = sum of s_i ns^(b-1-i), and s_i = (g-1) NCLASS + (k-1). I expose this numbering in the header, with breaker_state as an inline helper, because the posterior code must enumerate the same states and pin them the same way. A state whose breaker entry is already 0 contributes nothing, so the pinning function returns false without touching the arrays. For that state I record minus infinity and skip peeling.

I could weave the state sum into PEEL_FAMILY itself. Keeping it outside is cleaner: each state reuses the existing peel unchanged, and the per-state terms live in a vector in state order. INIT_FAMILY runs once, its arrays are saved, and they are restored before each state. Combining the terms needs care, because each term is a log likelihood. I sum exp(term - max) on the linear scale in state order, which keeps the result reproducible. If every state is minus infinity the result is minus infinity, and if a term is plus infinity the result is plus infinity. A NaN term, meaning a likelihood that vanished mid-peel, must add nothing: the comparisons already skip it. The combined result is what FAMILY_TERM_PLAIN returns for a looped family. floor_hit is set if any state hits the floor.

The comment on the context's layout pointer needs updating: a layout built per call has no loops. LikelihoodEngine needs a constructor that takes the layout and copies it, and the old constructor stays for the loop-free case. The posterior code needs a joint state threaded through set-up, outward and re-peel, and it must mix the per-state results weighted by each state's likelihood. Whatever callers build the engine probably still need to pass the layout.

Tests should cover several things. A family with one breaker should give the same likelihood as brute-force summation over all genotypes. An unlooped family must be unchanged. The test should check that loop_state_count equals ns^b, and that breaker_state inverts the numbering. combine_loop_terms needs checks for its edge cases: all minus infinity, any plus infinity, a NaN term, and terms near large negative values where naive exp would underflow.